The channels dialog only lets me tick groups and channels on and off. I cannot rename a channel or a group, and I cannot change the order they appear in. To get the playlist I want, I have to fix names and order by hand after every conversion.

I want to rename groups and channels in place (F2 or double click), move a group, or a channel within its group, one row up or down (Ctrl+Up and Ctrl+Down), sort everything by name, and go back to the playlist's own order. I also want to choose whether groups that appear in the playlist later are taken in. All of this should be kept with the conversion recipe so it applies again on the next run.

Today `ChannelTreeModel` shows the groups in the index's own order. `m_rows` is filled with 0..groupCount-1, and a channel's blocks come straight from `m_index.groupBlocks`. A channel row stores its group's row plus one as its internal id, and `parent()` rebuilds the group index from that row. Names come only from `m_index.name` and `m_index.groupName`. `flags()` never offers editing, and `setData` handles nothing but the check state. There is nowhere to keep a rename or an order.

I plan to hold a `ChannelEdits` in the model and take it through both constructors, the model's and the dialog's. It carries the renames, the group order, each group's channel order, whether the order is sorted by name, and whether to take new groups. Inside the model I keep both orders whole, so a move is a swap of two numbers. On the way out, `edits()` drops the orders when they equal the playlist's and no sort was asked, so an untouched dialog records nothing. Display reads names through `nameOf` and `groupNameOf`, and search looks up the renamed names too, so a renamed channel is found by its new name. `finishSearch` walks the edited group order rather than the index order.

The awkward part is the internal id. If a channel row keeps its group's row, then moving a group changes the meaning of every child index below it. I would then have to reset the whole tree, which for a million channels also loses the expansion state. Instead I store the group number plus one and add `m_rowOf`, which maps each group to its row, or -1 when a search hides it. A moved group then carries its children along unchanged, and `beginMoveRows`/`endMoveRows` is enough. Qt wants the destination to be the row the moved row goes before, so moving down I pass `to + 1`. I refuse a move while narrowed or while a search runs, because then the shown rows are not the whole order. I also refuse one at either end and for any step other than ±1. Sort by name and source order do reset the model, since they change everything. The dialog clears the search before calling them.

A few edge cases need care. The group of blocks without a group has an empty name and nothing to rename, so it stays non-editable. A rename that is empty after trimming, or equal to the playlist's name, removes the entry instead of storing it. The Ctrl+Up/Down handling goes through an event filter on the tree, with the keypad modifier masked off so the arrow keys on the number pad work too. After a move the current index follows the row and the view scrolls to it.

Outside this file, the header gains the new members and the include of the recipe header. `sortItemsByName` and `editedRecipe` turn the edits into recipe names, group names, sort mode and orders. `setTakeNewGroups` switches the filter from a list of included groups to a list of excluded ones. The caller of the dialog probably needs to pass the edits in and read them back; that still needs a look.

Tests should pin several things down. A move at either end returns an invalid index. After moving a group, `parent()` of one of its channels gives the group's new row. A rename shows in DisplayRole and is matched by a search. Renaming back to the original name leaves no entry. `edits()` has empty orders after a move there and back. Finally, a converted playlist run through the recipe comes out with the new names and order.